While a firmware image streams through the emulated 38400 bit/s line, nothing checks that the client's heartbeat keeps its 500 ms period. If the transfer crowds the heartbeat out, the twin's 1000 ms heartbeat consumer could expire mid-update and report the node lost, even though the client is healthy. Heartbeat timing needs to hold under a saturated line, and there needs to be an integration check of this against the twin with realistic line timing. The existing firmware-update test is also slower than it needs to be and should use a smaller image.

The transfer tests run the client against a twin process. The firmware test flashes a 20000-byte pattern and checks the result byte for byte, and nothing in it checks timing on the line. With line timing emulated, every frame occupies the bus for a real slot, about 4.2 ms at 38400 bit/s. A long block transfer could then delay or starve the client's heartbeat frames. The twin's consumer would see gaps beyond its 1000 ms timeout and log "heartbeat of node 1 lost". The client-side scheduling that keeps the heartbeat flowing between data frames probably needs a look too, so that heartbeats are not queued behind a whole block.

To pin this down, I want a test that measures timing, because one that only checks the update result is not enough. The twin can record traffic with --candump, so I start it with --line-timing and a candump path under TempDir, made unique by pid. Then I flash a 6000-byte image and wait up to 60 s for the update callback to report RESULT_OK. After that I check two things. First, the twin's record has zero "heartbeat of node 1 lost" events. Second, I parse the log for frames with id 701, which is the heartbeat for node 1. A small helper, frameTimes, reads each line and keeps the ones that contain " 701#". The timestamp begins right after the opening character, so std::stod on line.substr(1) reads it, since stod stops at the closing bracket.

A missing-heartbeat count alone would pass even if the period stretched to 900 ms, so the timing assertion matters. I require more than 10 beats so the check means something. I also require the longest gap between consecutive beats to stay below 550 ms, which is the 500 ms period plus a margin of a few frame times. The log file is removed before the beat-count assertion, but the earlier assertions that can abort still leave it behind. The helper and the test sit in their own namespace block after the existing tests.

Because a large image makes the transfer slow, I also cut the existing firmware-update image from 20000 to 4000 bytes. That still exercises multiple packets while keeping the test fast.